Incoming serial data reaches the GUI thread only because the port's reader thread posts a callback into Qt's event queue. I want the reader thread to stay out of the toolkit and hand nothing across to it. Delivery to handlers must work as it does today.

Today `SerialPortUnit` builds `m_reader` with a lambda. `PortReader::Queued` calls that lambda on its own thread, and the lambda does `QMetaObject::invokeMethod` with a queued `Deliver()`. So a plain `std::thread` reaches into Qt, and teardown depends on `m_reader` being the last member. I will give `PortReader` a second non-blocking pipe. `Queued` writes one byte to it when `m_told` is false. `Take` reads it empty when it finds nothing, in the same locked section that clears `m_told`, which should mean a wake-up is not lost. On the GUI side a `QSocketNotifier` on `ReadyHandle()` connects to `Deliver`. The notifier must be declared after the reader: it needs the handle when it is built, and it must go before the reader closes the pipe. The existing test that passes an empty lambda has to be updated for the new constructor.

The notifier is level-triggered, so the pipe stays readable until a `Take` comes back empty. A handler that runs its own event loop inside `Deliver` would hit the `m_delivering` guard over and over and spin. To avoid that I switch the notifier off for the length of delivery and back on afterwards. Whether any path leaves that loop without reaching the re-enable still needs a look. A failed `pipe2` leaves -1 for the notifier, which probably needs checking too. A test should pin down that queued items reach `Deliver` through the event loop, and that a nested loop in a handler does not spin.